When a table's cells span down from rows above, the column index a cell reports before placement should be the one the markup defines. That means counting the cells that still span into the row in reading order, not in column order. Many cells spanning far down can push these indexes past the number of columns a table can have, and today nothing pins down what a cell reports there. Wanted: every index inside the column limit matches the defined one, and every index beyond it reads as exactly TTable::kMaxColumns. This should hold for rows of any length and spans in any order.

Right now, while the table is built row by row, `SpanningCellsOver(row)` hands back every cell with a rowspan above 1 from rows above that still reaches into the row, as plain `TTableCell*` in reading order. Each call runs `erase_if` over that list to drop cells that ended above the row. A cell's column index is probably found by walking this list and counting the spanning cells that start at or before the index found so far. Nothing caps the result. A row can have two cells spanning 99999 rows, and each later row moves its cells two columns further right, so after a few hundred rows the indexes run far past any column the table can hold. The list also keeps growing, and with it the work done for every cell.

The fix rests on one observation. A spanning cell that starts at or beyond kMaxColumns can only move a cell whose index has already reached that column. Moving it only pushes it further out. So such cells never change an index that lies inside the limit, and they can stay off the list entirely. Every index that lands beyond the limit then reports kMaxColumns, as one clamped value. I also want to store the start column next to each cell in the list, as a small `TCellOver` pair, so the lookup reads it without asking the cell again. When the same row is asked for twice and no new spanning cells have joined, the pruning pass can be skipped, because nothing has changed.

I could instead cap the loop in the cell and keep the list as it is. That would leave the list holding cells that can never matter, and every cell in a long table would still pay for them. Filtering where the list is built puts the rule in one place, next to the comment that explains it.

Reading order is the trap. In a row, a cell from column 1 can move the next cell into the column where an earlier-listed spanning cell from column 2 still sits. Counting in column order would then give a different answer than counting in reading order. The comparison has to stay "starts at or before the index so far", with each spanning cell counted once, in list order. Other edges to cover: rows with no cells, rows with more cells than columns, colspans of 2, and a rowspan that ends exactly at the row. The existing `int64_t{RowIndex} + Rowspan <= row` test handles that last one. The header comments for `SpanningCellsOver` and `GetColumnIndex` need to state the exclusion and the clamp. The cell's own index computation probably needs to clamp at kMaxColumns too, and I should check it.

For the test, I will write an independent reference model in the test file. It walks the markup's spans row by row and applies the defined rule with 64-bit indexes and no cap. The test builds markup from span lists and checks every cell against min(defined, kMaxColumns). The cases are a hand-made reading-order case, where I assert the model itself gives 2 for the second cell of the last row, 40 random tables from a fixed seed, and a 600-row table with two far-spanning cells and one plain cell per row. That last table drives the indexes well beyond the limit, which probably lies below what it reaches, so the clamp is exercised. Using ASSERT inside the loop stops the test at the first wrong cell, with its row and position in the message.